When `delete_range` refuses its arguments or fails partway, it returns an error but leaves the caller's `out_dims` and `deleted_dims` untouched. Those arrays then hold whatever was there before, and often that is garbage. A caller that sizes a copy from them, even after checking the status, can read the wrong sizes. Every refusal and every failure (bad axis, out-of-range start or count, an empty source, a failed allocation, launch or synchronisation) should leave both size arrays, where given, filled with zeros, and return the status. Success should report the same sizes it does today.

Right now `delete_range` clears `*out` and `*deleted` first. It then has three separate early returns: one for rank, axis and missing arguments; one for the element count; and one for start and count against the axis length. None of them writes the size arrays. After `produce_new_arrays`, a failing status returns straight away, so the loop that fills `out_dims` and `deleted_dims` only runs on success. The sizes are therefore written only on the happy path.

For refusals, I will merge the three checks into one condition, so there is a single refusal path. That path calls `report_sizes` with `cudaErrorInvalidValue` and null values for each of the two size arrays. Null values are fine because they are not read after a refusal. `report_sizes` skips a null size array, so a partial set of arguments still has its given arrays zeroed. It loops `ndims` times, so a non-positive rank writes nothing.

For run failures, I will not return early any more. The existing backward loop will write either the real size or 0 depending on the status, and then return the status. I am keeping that loop rather than calling `report_sizes` afterwards. The reason is that `out_dims` may alias `src_dims`, and the loop is already arranged so that `src_dims` is read before it is overwritten. Feeding `report_sizes` would need gathered value arrays of runtime length. `counts` stays a named array, computed after validation, since `n` and `along` are only meaningful then.

Elsewhere, `produce_new_arrays` now synchronises when work fails, before its scoped arrays are released. `report_sizes` lives beside it, so this function picks both up. The other callers that report sizes probably need the same treatment and still need a look.

Tests should cover the following:
- A negative start, a negative count, and a start plus count exceeding the axis each give `cudaErrorInvalidValue`, zeroed `out_dims` and `deleted_dims`, and null outputs.
- An axis out of range zeroes whichever size arrays were given.
- An injected allocation or launch failure returns that status with both size arrays zeroed.
- Success with `out_dims` aliasing `src_dims` still reports `along - count` and `count` on the axis and the source sizes elsewhere.